The test helper that builds a virtual RCX for tool-panel tests always runs the brick on a fast clock. Some tests need the brick to pace its replies and keep real time, the way a person using the panel would see it. Tests should be able to ask for that, while the fast clock stays the default.

Right now VirtualBrick's constructor takes a trace path and SimOptions, then forces options.fastClock to true before it builds the VirtualRcxHost. So whatever a caller puts in SimOptions, the fast clock wins. The fixture's brick() helper passes only the options through. The result is that no panel test can watch the brick behave with real pacing. That matters for behaviour that depends on timing, for example recording while a motor is already running.

I could let callers set fastClock in SimOptions themselves. That would change the default, though, because a default-built SimOptions would probably not ask for the fast clock, and every existing test relies on it. Instead I'll add a realClock flag that defaults to false, set fastClock to !realClock, and thread the flag through brick(). Existing calls keep their behaviour. A test that opts in should check that replies come at real pace rather than instantly.